Folders the run creates on the way to a destination always take the access list they inherit from their parent. Shared data folders, and an installation folder outside Program Files, can end up changeable by ordinary users. The caller should be able to give a newly created folder an access list that only administrators can change. Where no list is given, a new folder should still inherit as it does today.

Today ensure_folders walks the path prefix by prefix. For each folder it must make, it records the folder, journals it, and calls CreateDirectoryW with no security attributes, so the folder takes whatever its parent passes down. If the call fails, it drops the record and returns. Which folders need a stricter list is the caller's policy, not the log's. So I am letting the caller supply a per-folder function that returns an SDDL string, where nullptr, or no function at all, means the folder inherits. I build the descriptor with descriptorFromSddl and pass it at creation time rather than fixing the list afterwards. That way the folder never exists, even briefly, with the inherited list.

The descriptor is kept in a unique_hlocal until CreateDirectoryW returns. If an access string is given but does not convert, I must not quietly fall back to inheriting. I treat that like a failed creation: pop the record and return. Folders that already exist are left as they are. The caller still has to set the function, probably keyed on whether the folder lies in Program Files. Tests should check three things. A created folder carries exactly the requested list. Without the function, a folder inherits. A bad SDDL string leaves neither a folder nor a record.